A new fallback picture is decoded at a priority that can compete with frame delivery, so on a busy machine the camera output may stutter or drop frames while it decodes. The output's frame pace must stay steady; the new picture may appear a little later.

Today the constructor puts frame delivery on a serial userInteractive queue, frameDeliveryTimerQueue_, and fallback decoding on a serial utility queue, fallbackDecodingQueue_. Decoding a 4K picture takes several frame periods. Utility is lower than userInteractive, but probably not low enough to keep that long decode from competing with the timers once other work loads the machine. I would rather give up timeliness of the new picture than the output's pace. So I lower the decoding queue to background and write the trade-off into a comment at that line. Moving decoding onto the delivery queue is not an option: the test comment records that this cost about a third of the frames.

The pace test in CameraFallbackTest offers new 4K pictures twice a second and repeats the current one in between. It should still require both colours to appear, a near-full frame count, and a bounded longest gap between pts values. Its bounds need to leave room for a machine busy with other tests. I'll keep the comment's quiet-machine figure, and the goal of no gap over two periods, so the looser bound is read for what it is.